Class records built with the shared NPClass helper are only filled in when static initializers run. Anything that reads one earlier, such as another static initializer or an early call from the browser, may see an empty record. Each record should be complete before any code runs.

Right now `Base::MakeClass` is declared in the header and defined in another source file. It value-initializes an `NPClass` and then assigns each field in turn. Because the compiler cannot evaluate it at compile time, a namespace-scope record initialized from it probably gets dynamic initialization. That leaves an ordering risk across translation units: until the initializer runs, the record is all zeros, including `structVersion` and every function pointer. The alternative is to write each class record out by hand as an aggregate. That would repeat the full table for every class, so I would rather make the helper itself usable at compile time.

I'll define `MakeClass` inline in the header as `constexpr` and return a braced `NPClass` built from `NP_CLASS_STRUCT_VERSION`, the given allocate function, the addresses of the static `_Deallocate` through `_RemoveProperty` entry points, and null enumerate and construct. That initializer is positional, so it depends on the field order of `NPClass`. I still need to check that order against the SDK header, because the old code's named assignments hid any mismatch. The out-of-line definition has to go. A test should `static_assert` that a record made this way is a constant expression, with the expected version, allocate pointer and null enumerate and construct. Where the language standard allows it, marking the existing class records `constinit` would enforce this at the definitions.